The studio overlay in development mode can only look at the timeline. It shows the scene's tracks as read-only curves, and it only loops over whole scenes. I want to edit the timeline from the studio. That means dragging keys on curves, a tracker-style view of the same tracks, a loop drawn over any range, a snapping grid, and undo and redo with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Ctrl+S should save the file, and the panel should mark unsaved edits. Edits must play on the next frame. A file reload must not overwrite unsaved work. The windows should move and resize. Tests must be able to drive the studio without a window.

Today the studio header exposes only a few calls. There is opening and drawing, noting shader reloads and lines, NoteTimeline for the file's read problems, and closing. The panel's tabs are Tracks, Passes, Targets and Shaders. Tracks draws plotted curves and cannot change them. Nothing flows from the studio back to playback. The caller loads the timeline, hands it to the engine, and the studio only reads it. That is the missing piece: an edit made in the window has no path into what plays, to disk, or past a reload.

Ownership is the core decision. The edit logic lives in its own units (curve_editor.h, timeline_edit.h), and the studio holds the edited timeline. The caller pulls it once per change through TakeStudioTimeline, which returns null when nothing changed. The pointer stays valid until the next edit or CloseStudio. This keeps playback's contract simple: it swaps its timeline only when handed a new one. The studio does not need to reach into Playback.

Saving and reloading interact. When Ctrl+S writes the file, the file watcher will see a change and would reload it. TakeStudioSave lets the caller mark that write as already read. While edits are unsaved, StudioHoldsEdits tells the caller not to replace them on a disk change, and NoteTimelineKept logs that choice. When a reload does replace the timeline, NoteTimelineReplaced tells the studio to restart its edit from the new one. SetStudioTimelineFile supplies the save path. An empty path means the built-in timeline, so the window asks for a file name instead. An existing file should need confirming before it is replaced.

The tracker view wants the arrow and Page keys, which today drive the transport. StudioTakesNavigation lets the caller skip its own handling while the tracker has focus. The Shaders tab becomes a general Log tab for reloads, saves and edits. Windows remember their layout until the display size changes. The no-op stub file for builds without the studio needs every new entry point, returning null, "", false or nothing. The header now includes platform/overlay.h for OverlayInput.

For testing, a windowless studio needs injected input. QueueStudioInput feeds the overlay's queue. StudioKeyOnScreen reports where the last frame drew a given key, so a test can aim the mouse at it. SelectStudioTab brings a tab forward by name. The test should pick a scene whose key 1 has more than half a beat to either neighbour and whose key 0 is not a step key. It then drags key 1 a quarter beat and checks that the next TakeStudioTimeline yields a timeline whose evaluated curve differs. It should also check that Ctrl+Z restores the original values and that redo brings the edit back, all against a paused transport.